The Regions effect repaints every cell each frame by measuring its distance to every seed, so its cost grows with cells times seeds and it stutters on large grids or with many seeds. Please make it much cheaper per frame without changing what it draws: each cell must still get the same nearest region, the same border darkening and the same fade-in from white for new regions. While doing this, move its cell writes to the shared picture cell-writing helpers the other picture effects now use, instead of painting and clearing velocities by hand.

Right now Regions walks every cell and, for each one, loops over all seeds. It keeps the smallest and second smallest squared distances, with y scaled by 0.75, and the index of the nearest seed. From these it derives the colour: a shade by distance, a mix with white while the seed's age is under 40, and a mix toward the border colour when the gap between the two distances is under 2.5 cells. It then paints the cell and zeroes its three velocity planes. The inner seed loop is the cost. Most seeds are nowhere near most cells, yet every cell pays for all of them.

I want to cull seeds per block rather than per cell, splitting the grid into 8 by 8 tiles. For each tile I take the centre and each seed's scaled distance to it. With a half diagonal h that bounds how far any cell in the tile can be from the centre, every seed is at most centre+h and at least centre−h from every cell. If far2 is the second smallest of the upper bounds, then every cell in the tile has its true second nearest distance at or below far2. A seed whose lower bound exceeds far2 can therefore never be first or second for any cell in that tile. Keeping seeds with centre−h ≤ far2 gives an exact answer, not an approximation. The comparison must include equality.

For h, the largest offset from the centre is 3.5 cells in x and 3.5·0.75 in y. I bound this generously by half a tile times 1.25, which is √(1+0.75²), scale it by 1.001 and add 0.5 so that float rounding cannot shrink the bound below the truth. Over-including a few seeds costs little. Under-including would change pixels. I considered a spatial grid of seeds or an incremental jump-flood pass. Both are heavier and can be approximate, and the seed count is bounded by maxSeeds, so fixed arrays on the stack for the candidates and per-seed centre distances are enough.

Edge cases: when the grid size is not a multiple of 8, the last tiles are clipped by the loop bounds. Their cells still lie inside the full tile, so the bound still holds. With a single seed, far2 stays at 1e30 and every seed is a candidate, which is the old behaviour. Candidates are kept in index order, so ties between equal distances resolve to the same seed as before. The per-cell body otherwise stays as it is. I compute √d1 once and reuse it for both the gap and the shade. I skip the white mix when born is already 1, because a full weight would leave the colour unchanged anyway. I drop the clamp on the border weight because the gap is never negative and the branch only runs for gaps under 2.5, so the weight already lies in [0, 0.6).

For the writes I switch to pictures::putCell, dim and blend in place of kit::paint, shade and mix, as the other picture effects are doing. I still need to confirm that putCell clears the velocity planes the way the hand-written lines did. I also need to confirm that dim and blend match shade and mix in rounding and clamping, or any difference must be one I accept.

A test should render Regions with the tiled search and with a brute-force all-seed search on the same seeds, and require identical output. It should cover grid sizes that are and are not multiples of 8, seeds clustered in one corner, seeds near tile edges, young seeds below age 40, and a single seed. It should also check that velocities are zero after a frame.